Set operations in the generated C++ build single-element bits with a raw left shift, `1 << (x)`. This covers membership tests (`3 IN s`) and set constructors with a non-constant element (`{i, 2..4}`). When the element lies outside the set's bit range, or is negative, the shift is undefined behaviour in C++. The program can then quietly produce wrong results. Every single-element bit should instead go through one well-defined operation, and the expression output tests should expect that text.

Right now `CSetElem::WriteCPP` writes `1 << (` around a non-constant, non-range element. The `relIn` case of `CExpr::WriteCPP` wraps the left operand as `(((1 << (x)) & (s)) != 0)`. INCL and EXCL in the built-in procedures write `|= 1 << (` and `&= ~(1 << (`. A shift by a negative count or by at least the operand's width has no defined result in C++, so an out-of-range element fails silently. I could put an inline range check at each of those emit sites, but that repeats the same logic three times. I would rather route them all through one `VYK_BIT(x)` helper, probably defined next to the other runtime helpers in the system header so its behaviour is decided in one place. That matches how the support header is moving toward inline helpers that either give a defined result or trap.

Because `VYK_BIT(...)` already groups its argument, one layer of parentheses drops out. Membership becomes `((VYK_BIT(3) & (s)) != 0)` and the constructor becomes `(VYK_BIT(i) | 28)`. Constant elements are still folded into an integer mask (`{1, 3}` stays `10`, `{}` stays `0`), and ranges still use `VYK_SET_RANGE`. In the tests I pin the exact text for a variable element mixed with a constant range, for a plain IN, and for IN nested inside an equality, so the grouping stays right when it is embedded.